If the lesson store's database file is deleted while the program runs, whether that is the lessons.db files or the whole folder they sit in, the teacher's saved strokes are silently lost. Writes keep going to the unlinked file, and nothing on disk survives the session. What is wanted is for the store to notice the file is gone at its next sync and make it again at the same path. Every stored lesson should be kept, the file should be readable only by its owner, later strokes should go into the new file, and the teacher should get a notice that the file was made again.

Today the store opens its SQLite file once in Open and starts the writer thread. After that it only commits and syncs. If someone removes lessons.db, its -wal and -shm files, or the folder, the open handle still works, because SQLite writes into an inode that no longer has a name. Nothing fails, so no Problem is raised, and everything is gone once the program closes. The fix has to notice the missing file without any error to go on. My plan is to record the device and inode of the file right after Open. On each sync I compare them with whatever is now at the path, and a missing path or a different inode means the file is gone.

To rebuild it I copy the still-open database out with VACUUM INTO into a helper beside MoveStoreAside. That carries every history over intact, without replaying anything. Before the copy I remove any stale -wal and -shm at the path, because SQLite would read them into the new file as if they were its own. I also set owner-only permissions, and I refuse the copy if a file with data has already appeared there. After the copy the store has to reopen the new file and note its identity again. Otherwise later strokes would keep going to the deleted one. When the folder was removed, the directory has to be created again first.

The teacher should hear about it without it counting as a fault. So I add a Notice signal next to Problem, queue notices for the window's thread the same way problems are queued, and have the main window show them through LessonNotice. The test covers both the file and the folder case. It checks for exactly one notice containing "made again", mode 0600 on the new file, and no problems. It also checks that after reopening, the picture and the latest board strokes are both present, and that integrity_check returns ok.